At the end of a turn or a game the keyboard is nearly useless and sometimes dangerous. Between turns nothing has the focus, so the player must reach for the mouse to start the next turn. At game over a Return the player was still typing for the last word presses New Game at once. Tab stops on End Game, where a stray Space throws the game away, and on the marquee, where it selects the text. The wanted outcome: keys still in flight press nothing. Once the keys have rested, the button that goes on takes the focus with a visible frame, so that one key carries on. Tab skips End Game and the marquee. After a name is entered later, the keys return to the right window.

Today Window1 drops the focus only when it sits on ThisWord, in leaveEntryField, and the default-button helper makes New Game answer Return as soon as a state enables it. The game-flow test writes that behaviour down. In keysInEachState a Return right after game over is expected to press NewGame. After a turn nothing holds the focus, so there is no keyboard route to Start Turn except tabbing there. The tab order still takes in PlayString and EndGame. The name entry already waits for typing to pause, but the test has to wait for that in real time, with a five-second QTRY.

The cause is that the game cannot tell a key typed for the word that just ended from a deliberate key for the next step. If I hand the focus or the default button over the moment the state changes, the tail of the player's typing presses it. If I never hand it over, the player has to use the mouse. The answer is to offer the next step only once the keys have rested. That is the same idea the name entry already uses, so I want one shared pause detector, TypingPause. Window1 owns one and connects its paused signal to a slot that offers the next step. A fixed timer started at the state change would not do, because it would not restart on each key.

For tests, the pause has to run on a clock the test controls. In init I set the delay so that the pause probably never ends by itself, and I create a TypingClock. keysRest() then advances that clock by TypingPause::RestMs. With this the flow tests become deterministic, and newGameWhileTheNameEntryWaits no longer needs a timed wait; it can check entry->ready() directly. The state table also has to say, for each state, which button is offered and whether that happens only after a rest. checkState reads this to decide what Return presses and which widget has the focus. Where a button is offered, it also checks WA_KeyboardFocusChange, so the frame is really drawn.

For Tab, the simplest fix is a ClickFocus policy on EndGame and PlayString rather than filtering keys. A click still works on both, and the Window1 tab-order test moves with it, including the Shift+Tab direction. dropFocus has to clear whatever has the focus, not only the word field, so no control inherits it while keys are still arriving.

Several edge cases shape the expectations. Return between turns never presses Start Turn, because it is never the default button; only Space does, and only after the rest. With the keys in flight, Tab from nothing lands on NewTurn after a turn and on Short at game over. Once rested, the focus sits on the offered button. No key may ever leave the marquee's text selected. While the name entry waits, a typed letter now stays in its field, where the player can see it, but Module1::Name stays "Kim" until the window is ready. When a name is entered later, the outcome depends on timing. If a new game's turn is running, the keys go back to ThisWord, so typing continues there. Between turns, or with no new game, the High Scores table in front takes the keys.

The tests should pin down each state with the keys in flight and with them rested, across Space, Return, a letter, Tab and Shift+Tab. They should check the clicks, where the focus ends up, and that the scores file stays unchanged. A dedicated test should show that after a turn the focus frame changes Start Turn's pixels. In the same test, Tab and Shift+Tab should cycle only between Kagi1 and NewTurn, and Space should start turn two with the focus on the word field.